Video footage given to `render` is read wrong in several common cases. A phone clip stored sideways with a rotation flag comes out at the stored size rather than the turned one. A clip trimmed by stream copy holds more packets than it shows pictures, so the frame count is too high and the render fails near the end. When `-r`/`--fps` differs from the clip's rate, footage plays at the wrong speed instead of being resampled. Variable-rate clips pick up a misleading rate. A file name with a colon can be misread. Footage should render as a player shows it.

Today `Footage::Open` asks ffprobe for `width`, `height`, `r_frame_rate` and `nb_read_packets` and treats the packet count as the clip's length. `Decode` starts ffmpeg writing raw RGBA at that probed size and reads fixed-size blocks, one per frame index. `FrameAt` clamps the render frame to `length_ - 1` and decodes that picture. So render frame k is always picture k, whatever the rates are. Both the packet count and the stream's stored size can differ from what the decoder actually delivers.

Several causes sit behind this. A clip trimmed by stream copy keeps the packets its first picture depends on, so `nb_read_packets` exceeds the pictures shown. Rotation metadata makes ffmpeg turn the picture, so the stored width and height are swapped relative to the real output, and the raw reads would misalign. Because index equals picture, a 24 fps clip rendered at 12 fps plays at half speed. `r_frame_rate` on a variable-rate clip is only a common multiple of its timestamps. Passing the path straight to ffmpeg lets a colon turn it into a protocol prefix, so I prefix it with "file:".

I plan to probe frames rather than packets, taking each picture's `best_effort_timestamp` and `pkt_duration` along with the stream's `time_base`, `r_frame_rate` and `avg_frame_rate`. The rate is the stated rate unless it differs from the average by more than 1%, in which case the average is used. `SetTimes` stores the start times relative to the first picture, in time-base ticks. It also computes an end time: the last picture's duration, else the gap before it, else one frame at the clip rate. If any timestamp is missing, unparsable or not strictly increasing, it falls back to constant rate with picture i at i frames.

`PictureAt` then picks the last picture started by render time frame×step/scale, and `LengthAt` counts render frames that start before the end. The products of tick, rate and index can exceed 64 bits, so I compare in `__int128`. Matroska rounds times to milliseconds, so I allow a slack of half a tick, capped at a quarter render frame, so a slightly early picture still counts.

For size, I switch the decoder to image2pipe PAM. Each picture then carries its own header, and I take width and height from what ffmpeg delivers. `Open` decodes picture 0 up front, which also proves the clip decodes, and only then runs `CheckSize`. I reject a header that is not P7, depth 4, maxval 255, or within `kMaxImageSide`, and I reject a clip that changes size midway. A raw pipe would have needed a second probe of the rotation side data and would still silently break on a size change, so headers are the sturdier choice.

Other code has to follow. `PlanRender` must settle the rate before counting frames, call `SetRenderRate` on every footage, and use `LengthAt(plan.rate)` in place of `Length()`. `FrameAt` should pass the unclamped frame to `PictureAt`; it already holds the last picture past the end. The PNG-sequence path keeps its clamp. Tests should pin down several cases: a 24 fps clip at `-r 12` showing pictures 0, 2, 4 over three frames; a rotated .mov rendering at the turned 64x48 with the right pictures; and a stream-copy-trimmed mp4 reporting 3 frames, then holding its last picture when five are asked for.